Darts games end after a single leg. Countdown games (301 and 501) accept any dart that reaches zero, with no double‑out or master‑out rule. Wins are always announced as "Team #N", with no team names. Players want proper match play: a chosen number of legs, optionally grouped into sets. Each leg should start on its own until someone wins the match, with the leg, set or match announced along with the tally. They also want straight, double and master out in 301/501, their own team names, and statistics that record legs won and finishes across the whole match.

Today every result check ends the whole game. CheckCricket, CheckCountdown and CheckTicTacToe each call Announce with a win message and then EndGame. EndGame counts the finishing turn once and sets GameOver. The win text comes from a free WinMessage ("Team #N Wins!!"), except TicTacToe, which builds "Team# N Wins" inline. Announce records one string in stepMessages_ so a redone step can repeat it, says it and shows it. In countdown, exactly zero wins and anything below zero busts back to TurnStartScore. There is no concept of a leg, a set, an out rule or a team name.

I route every win through one place, LegWon, and every draw through LegDrawn. Winning or drawing then means "this leg is over", and the turn‑change check decides what follows. EndGame takes the winner (0 for a draw). Inside its existing "not yet over" guard, it uses the turn score returned by CountTurn to credit the winner's stats: Legs always, and Finishes and HighestFinish only in the countdown family. It also bumps LegsWon, and SetsWon once the legs for a set are reached. CountTurn has to return that score, so that needs a look where it lives. The tally must be updated before the announcement, so in match play EndGame runs first and the message is built afterwards. For a single leg, with LegsToWin at most 1 and no sets, I keep the old order and the old behaviour exactly. TicTacToe still announces every completed line of the same throw, as it always did. In a match, a second line from the same throw returns early on GameOver, so the leg is announced once.

Announce gains a form with separate shown and said text. The screen gets "X Wins the Leg/Set/Match!!" while the caller speaks MatchWonCall with the tally. stepMessages_ therefore stores both strings. The tally reads SetsWon when sets are played and a set or the match was just won; otherwise it reads LegsWon. WinMessage becomes a member so it can substitute a team name and still keep the two historical formats.

For countdown, a leg finishes only when the score is zero and Finishes(LastDart(), Out) accepts the last dart. Under double or master out, a score of 1, or a zero reached on a dart that may not finish, strands the team. It busts just like going below zero, and the turn's throws are voided by restoring TurnStartScore. Straight out behaves as before.

CheckResultInTurnChange now collects the bust flag instead of returning from each case. After the check it calls StartLeg when GameOver is set and MatchOver is false, so the next leg begins on its own. MatchOver compares SetsWon against SetsToWin when sets are played, and LegsWon against LegsToWin otherwise; a single leg falls back to GameOver. I still need to confirm that StartLeg clears LegsWon after a set is taken, redraws the numbers, and resets GameOver. Setup, the replay options, the state dump and the Caller's MatchWonCall have to change alongside this.

Tests should pin down several things. Single‑leg games produce the same messages and order as before, including each TicTacToe line. Under double out, reaching zero on a single dart is a bust that restores the turn's starting score, and so is being left on 1. Master out accepts a treble finish. A multi‑leg match announces "Leg" with the tally and starts the next leg, then announces "Match" and stops. With sets, "Set" appears at the right leg count. A TicTacToe draw credits no team. Stats show legs won and the highest finish.